When a command-line site command names its own link (a TCP address, a telephone number) or a password, the tool writes those settings onto the site's main page, because the operations only read the link settings from the page. The command's settings then overwrite what the site showed, and a password given on the command line cannot reach the unit without going onto the page too. A command's settings should reach the unit directly, and the main page should keep showing the site's own settings. Moving the unit's TCP address should go to the command's settings when a command gave them, and to the page in the window. A reset that a hung unit still accepts is also needed on the serial port.

Today show_link_settings selects the transport from the device text and then writes the command's IP and TCP port, or its telephone number, into the main page components. The connect and tcp_exchange then read everything back through link_settings_from_components. The page is the only channel between a command and the operations, so a command can only be heard by overwriting what the site showed. The password follows the same path: it has to be in edit_comm_password to be used. Once an operation drops and reopens the TCP link, the address comes from the page again.

I'll keep the command's settings in the link state (the given field) and add unit_link_settings, the one place operations ask for the link. The transport, port and modem still come from the live selection, because give_link_settings really selects them. The address, telephone number and password come from the given settings when they exist, and otherwise from the page. I could keep writing to the page and restore it afterwards, but that shows the command's values while it runs and depends on every exit path restoring them. Code that moves the unit's address, such as a network card or a boot loader, has to write into the same place, so set_unit_tcp_address updates the given settings when they exist and the page components otherwise. The CLI's apply starts from the site's settings. A transport that names no address or number keeps the site's, and a password option overrides the site's. With no transport chosen it only stores the given settings and selects nothing. tcp_exchange and click_connect switch to unit_link_settings. Other readers of link_settings_from_components in the operations still need a look.

I also declare send_serial_reset_text, which sends the reset as a text frame through text_exchange with a short timeout and one retry. A unit whose command handling hangs, or one in its boot loader, still takes that frame, and the function returns the raw reply, which is empty when nothing came back.

A test should give TCP settings while the page points at a dead port with another password. The operation should still reach the unit and get a session, and a link dropped under it should reopen at the given address. Afterwards the page's port and password should be unchanged. set_unit_tcp_address with given settings should change unit_link_settings and leave the page alone. After given is reset, it should write the page, and the password should come from the page again.